Callers of the switch communication layer compare the results of SendOrder, GetOrder and OpenComm against bare integers like 1 and 2, and the same number means different things depending on which call produced it. For SendOrder, 2 means no acknowledgement. For GetOrder, 2 means an answer arrived. That makes the IP payphone parameter screen and the other screens hard to read and easy to get wrong. The results should have readable names that are checked by the compiler. Each caller should still behave exactly as it does today.

The IP payphone parameter form tests communication results with magic numbers. cmdUpsend_Click takes the A60E answer only when GetOrder returns 2, and cmdDown_Click counts a download as acknowledged when SendOrder returns 1. recordUpload gives up unless the upload request returns 1, then stops reading 961D records as soon as GetOrder returns anything other than 2. Elsewhere, 0 from SendOrder and 2 from SendOrder are both read as "no answer". OpenComm returns its own set (1, 2, 8, 9) plus whatever SendOrder gives. These overlapping meanings are the real problem.

I'm giving each function its own enum inside ModComm: a send result (Acknowledged, NoAcknowledgement, NotWaited), an ask result (GotAnswer, NothingMore, AskTimedOut), and an open result (LinkOpened, SwitchSilent, OpenFailed, YearUnsendable). Each call site compares against the names instead of literals. I chose separate enums over one shared set of integer constants so that putting a send-result name in a GetOrder comparison looks plainly wrong. The enumerators keep their old numeric values. That matters because OpenComm passes SendOrder's result straight through with a cast, so the send and open values have to stay aligned. In this form the change is mechanical: every == 1 on SendOrder becomes Acknowledged, and every == 2 or != 2 on GetOrder becomes GotAnswer. No branch changes.

Every caller in the other screens has to change the same way, and the `int r` locals become the enum types. The declarations in the ModComm header need updating too. That includes the initial value in mnuDownSysTime_Click, which becomes NotWaited where it used to be 0.

A test should pin the numeric value of each enumerator. It should also check that OpenComm's pass-through of the clock SendOrder result still lands on the expected open result. Finally, it should confirm that recordUpload stops reading on any answer other than GotAnswer, NothingMore included.